The keyed collection's hash index grows too large for big pages. Each slot holds a tag, the key's size and width, and a 64-bit position, and the index stops fitting in cache, so lookups slow down. The index should be smaller, and lookups should stay correct.

Today each Slot is a 32-bit tag, a 32-bit sizeAndWide word, and a 64-bit at. Each Entry carries a KeyRef, which holds a 64-bit offset, a size and a wide flag. The slot keeps the size and width so that find can reject a candidate without touching text_. On large pages the index is the part the probe loop walks, so its width decides how much of it stays in cache. My plan is to move the size and width word into text_, just before the folded key bytes. Then a slot is only the tag plus a 32-bit offset, eight bytes in all. On a tag hit, find loads the size word from text_ and then compares the bytes. The tag already filters out most misses, so the extra read is rare.

Offsets are now 32 bits, so insert has to reject text that would pass a limit. I'll add kMaxText and have insert throw std::length_error before anything is appended. The all-or-nothing rollback of text_ stays. Entry keeps at and keySize, and item() has to skip the 4-byte word. rehash builds slots from entry.hash and entry.at alone. Tests should check that lookups still tell a narrow key from a wide key of the same bytes, that keys of different sizes sharing a tag stay distinct, that items read back intact, and that an insert past the limit throws and leaves the collection unchanged.